When the Qt timer's single-shot tick fires, it calls the timer's own firing routine directly, rather than reporting the due timer through the backend's shared entry point. Due ticks should reach the rest of the program by that one route, so that every timer behaves and can be hooked the same way. The rule that waiting input goes first must stay exactly as it is.

Today `Timer::Timer` sets up a single-shot `QTimer` with `Qt::PreciseTimer` and connects its timeout to a lambda capturing `this` and a `QPointer` to that timer. The lambda first calls `QCoreApplication::processEvents` with `X11ExcludeTimers` for at most `kInputFirstMs`, so input that arrived while the thread was busy is handled first. It then calls the member `Fire()` only if the pointer is still alive and the timer is not active again. The problem is that `Fire()` is a private shortcut. I want the tick to go through `Backend::Due(timer)`, which is probably the common hook for due timers and still needs checking in the backend declarations. That way the timer no longer decides how it gets fired.

I'll move the body into a free function, `DueAfterWaitingInput`, in the anonymous namespace. It takes the `Timer&` and the `QPointer`, and the long comment moves with it. The connect then becomes a one-line forward. I keep the lambda's guard exactly as it is. If a nested event restarts the timer, `isActive()` is true and this wake-up is dropped. If the window closes and destroys the `QTimer`, the pointer becomes null and nothing is reported. I also rename the captured pointer to `wakeUp`, so it isn't confused with the `Timer&` argument. Elsewhere I need to make sure `Backend::Due` exists and can reach the timer, and that `Fire` is removed or kept consistent with it. A test should check three things. A plain tick reports `Due` once. A restart during the input window suppresses `Due`. Destroying the timer during that window reports nothing.